The end-to-end hang-up test keeps private copies of helpers that other test suites also carry. It has its own process CPU-time reader built directly on clock_gettime. It hard-codes the slave-1 read request as a byte array. It waits using the e2e fixture's own five-second patience constant. The same CPU-time code and the same reference frames are duplicated in the benchmarks, the reliability probe and the serial tests, so a fix in one copy can silently miss the others. The test should use the project's shared CPU-time reading, the shared reference frames and the common deadline.

Today the hang-up test defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID into a double. It also spells kReadSlave1 out as eight bytes and passes kPatience to Module().WaitUntil in both WaitForHangUps and the wait for a second line open. The same clock_gettime body exists in the bench support, the reliability process probe and the pty device tests. The same request bytes appear in at least one other e2e test. I am consolidating the CPU reading into a shared tests/support/cpu_time.h and the frames into modbus/tests/reference_frames.h. This file should follow suit instead of being the last holdout.

For CPU time I use test_support::ProcessCpuTime and keep CpuOverASecondOfTicks returning a double. The bench header aliases Seconds to test_support::CpuSeconds, and the reliability probe now calls .count() directly on a difference of ProcessCpuTime values and divides it by elapsed seconds. That only works if the shared type is a double-seconds duration. So taking the difference and calling .count() gives seconds, as the old helper did. Nothing downstream of the return value changes.

For the frame, I keep the local kReadSlave1 name and initialise it from modbus::testing_frames::ReadSlave1(), so the test bodies stay untouched. The fixture header now aliases test_support::kDeadline in place of kPatience, so every use of kPatience has to move to kDeadline, including the sum kAway + kDeadline. I should check that kDeadline is a duration that adds cleanly to kAway. I should also check that nothing else in the e2e folder still names kPatience. The test's assertions stay the same. What it must still show is that the CPU over a second of 200 ms ticks stays low while the device is away, and that the open succeeds once the device is back.